Capture and export file numbering can fail to produce a usable name. This happens when the capture folder holds a NUL character, when the name is too long, or when every number up to the largest is taken. In those cases the writers still go ahead with a bad or missing name. Each writer that numbers its files should instead stop, show a clear error message, and create nothing.

Today the capture-name lookup, NextCaptureFileName (and NextFreeAVIFileName on the export side), gives back a bare QString. The RAW and AVI capture writers take whatever it gives and go on to create the file. A name that cannot be made has no way to say so. For a folder holding a NUL, the system would cut the name at that character. A name that is too long fails later in a confusing way. And once every number up to the largest is taken, there is nothing sensible to return.

I want the lookup to return a result carrying the name plus a failure reason. The writers then stop early with the reason shown, rather than making every caller guess from an empty string. The messages I plan are "Cannot use the file name "…": the name holds a NUL character", the system's own text for too long, and "No free file name from … to …". Because of that, the existing command test has to compare the result's .name field. The RAW writer's retry after a link race must also stop when no further name can be chosen. Tests should check, for each writer, that exactly one error message is shown, that the folder listing is unchanged, and that the capture is not left running.